The SNMP wire tests are harder to read and maintain than they need to be. The same three-value SNMPv3 answer (A-name, A-fw, A-mcu) is spelled out twice. The counter test carries a table whose expected columns only restate whether an agent answered. The null-address test wraps plain buffers in containers it never uses. One overrun test reuses a single loopback address across nested scopes just so it can bind it again. I want these tests shorter and more direct, with every check kept the same, so that future edits touch one place and the intent of each case is obvious.

Four spots in this file add noise without adding coverage. NothingOverrunsItsArea opens two braced blocks, each with its own RawResponder on 127.0.5.9, and a third responder on that address follows the blocks. The blocks exist only so that each responder is destroyed before the next one binds the same address. NullAddress builds std::array buffers and std::string community and OID values and then passes .data() everywhere. The A-name/A-fw/A-mcu varbind list is written out in full both in WhichAgentsAndAnswersAreRead and, as the local named full, in NoRecordOrNoValuesGiveNothing. CountersAdvancePerRequestActuallyBuilt declares an anonymous struct with seven fields, but the level, msgIds, requestIds and salts columns all follow from the agent flag.

For the overrun test, I'll give the status responder and the sysName responder their own addresses, 127.0.5.10 and 127.0.5.11. Then they can live side by side in the function body, the scopes go away, and the last responder keeps 127.0.5.9. The assertions stay as they are: -1 for both status reads, including the one with an 85-character community, exactly three datagrams from sent(status, 3), and std::nullopt for the 240-character name. One thing to check: the extra responders now stay alive while the final responder runs. Because each sits on its own address, they probably don't interfere, but whatever sets up the RawResponder loopback addresses should accept .10 and .11.

In NullAddress, plain char arrays decay to the char* parameters directly. I'll fill the community and OID with literal text ("mirtal" and "1.3.6.1.2.1.1.5.0") instead of copying kDefaultCommunity and kOidSysName. With a null address the values shouldn't matter, since every call is expected to fail before the request is built. All six expectations stay unchanged.

The shared answer becomes a file-level constant, kAValues, next to kEngineA, kEngineB and kDeviceIdValue. Both tests use it, and the local full goes away. The second agent in WhichAgentsAndAnswersAreRead keeps its inline list because it mixes 0x80 placeholders and is used once.

For the counter test, I could keep the struct and just drop columns. A range-for over an initializer list of std::tuple<StatusRead, const char*, bool> with structured bindings is tighter. I'll compute ids = agent ? 2 : 1 and expect a level of 66 or -1, ids new msgIDs, ids new request-ids, and ids - 1 salts. Checking this against the old rows: the two agent rows expected 66, 2, 2, 1 and the two agentless rows expected -1, 1, 1, 0, so the derived form pins exactly what the table did. I'll rename the loop's responder to avoid clashing with the bound agent flag. The non-agent rows still bind the dummy responder at 127.0.5.99. The uint16_t casts on the MsgID and RequestID differences must stay so wraparound is handled. The salt difference stays unsigned 32-bit, compared with ids - 1, which is also uint32_t, so the types match.

No production code is involved. What the tests pin down stays exactly as before: the overrun limits, failure on a null address, counters advancing once per request actually built, and the empty-versus-filled SNMPv3 answers.